The text header has moved from the engine directory to a text directory, so the tag-name matching code no longer builds and needs to point at the new location. Separately, the word-at-a-time name comparison quietly assumes the tag name field divides evenly into 8-byte words. If kTagNameMax or the name field ever changes, that assumption should fail at compile time rather than leave bytes uncompared.

The include still names "engine/text.h", and that header now lives at "text/text.h", so the path has to change. While I'm in here I want to harden NameKey. It compares names eight bytes at a time under a mask, and kWords is (kTagNameMax + 1) / 8. That integer division silently drops any remainder. If kTagNameMax + 1 stops being a multiple of 8, or TagEntry::name changes size apart from kTagNameMax, the trailing name bytes would never be compared. Names differing only there would then match, with no warning.

I'd rather pin both facts with a static_assert next to kWords than change kWords to round up. Rounding up would read past the name field, and the masked loads probably rely on the field being exactly kWords * 8 bytes. The assertion checks that the remainder is zero and that kWords * 8 equals sizeof(TagEntry::name). It costs nothing at runtime and explains the coupling at the point where someone would break it. No runtime test is needed. The build itself enforces it, and the existing BM_ExpandRefs benchmark should be unaffected.